The test sources include their shared helpers by bare filename, such as "TestPictures.h", and live in the global namespace, while the product code sits under pondrel. Tests should use project-relative include paths and share the pondrel namespace, so helpers resolve unambiguously and match the rest of the codebase.

This end-to-end publish test pulls in ServicePictures.h, SignedOnTest.h and TestPictures.h by bare name. That only works if every test directory is on the include path, and it hides where each helper lives. The tests also sit at global scope, apart from the pondrel code they exercise. I will include the helpers by their full paths: tests/common, tests/model and tests/imaging. Then I will wrap the whole file in namespace pondrel. The existing anonymous namespace stays nested inside it, so the PublishEndToEnd fixture keeps internal linkage.

TestPictures is being moved under pondrel too, along with its implementation and the decoding, render-tool and publish tests. So every user has to move together, or lookups like using namespace TestPictures break. The other helper headers probably need the same wrapping, which I still need to check. In PublishTest, the closing brace must come before the moc include. The existing tests are enough to confirm that everything still builds and links.